When the output is made as a block-sharing clone of the input, the conversion still reads the input file itself. If something rewrites or extends the input during the run, the output can end up as a mix of old shared blocks and new bytes. A finished output is also renamed into place without its bytes or the rename being forced to disk, so a crash can leave the final name on an incomplete file. Separately, letting go of waiting bytes can misbehave when the limit lies before them. Outputs should be whole and consistent in all these cases.

Today, when `job.blocks.cloned` is set, `OpenDestination` leaves `job.source` as the stream to read. `WriteChangedBlocks` writes only the blocks an edit touched, plus every block past `clonedLength`, because the input may have grown since the clone was taken. The trouble is that an unchanged block is kept as the clone holds it, while the bytes that were parsed for it came from the live input. If the input changed after `FileClone`, the parsed stream and the kept blocks disagree, and the output is neither the old input nor the new one converted.

I want the clone itself to be the stream. `FileClone` gives a file that, read from its start, is the input as it was at that moment. So in `OpenDestination` I set up a second `InputStream`, `snapshot`, on `job.output` with `size = clonedLength`, keeping the source's path for messages. The read lambda in `TransferStream` then picks the snapshot when cloned. Reading and writing the same file is fine because writes only touch blocks already handed, and the carry holds the unfinished one, so reads stay ahead of writes. `PatchOutput` probably writes only at offsets already read, but it still needs a look. The other way to fix this is to compare each kept block against the clone, but that doubles the reads for no gain. Since the stream now ends at `clonedLength`, nothing is ever past the clone. The loop that marks those blocks as changed goes, and `job.source.size` becomes `clonedLength` so the progress counts to the right total. Reading the output needs it opened for reading as well. On Windows that means `GENERIC_READ` with `_O_RDWR`, and the header comment for `FileCreateTemporary` changes to match. The POSIX side needs checking too.

`LetGo` has its own bug. It computes `std::min(until - w.start, size)` and casts it to `size_t`. Once a long GOP has been let go as it stands, its first picture can lie before `w.start`, so `until - w.start` goes negative and the cast gives a huge count. Clamping to the range from zero to `bytes.size()` makes that case let go of nothing, which is what it means.

For durability, `CloseFiles` should flush the output after the clone's last carry block is written and before close. Otherwise the rename could reach the disk ahead of the data. A standard-output stream is not flushed, since its reader decides what to keep. `FileFlush` on Windows is `FlushFileBuffers`. For a clone it only has to push the blocks we wrote.

The rename also has to reach the disk. `FileCommitTemporary` now returns a three-way result. `kNotRenamed` means the temporary file is still ours to discard. `kNotFlushed` means the output already has its name but the folder flush failed. In that case `CommitDestination` must still clear `temporaryPath`, because the file is no longer temporary, and then report "can't write output file\n". Only `kDone` counts as success. On Windows, `MOVEFILE_WRITE_THROUGH` stands in for the folder flush. POSIX presumably flushes the folder through its parent path after the rename.

For tests, I want to rewrite the input while a cloned conversion runs and check that the output equals converting the original bytes. I want to append to the input mid-run and check that the output length stays at `clonedLength`. I also want `LetGo` with `until` below `w.start` to return true and let go of nothing. Finally, each commit result needs checking: what gets discarded, and what gets reported.